When a sheet is exported to HTML, cell text colour comes from a fixed list of built-in format numbers whose negative section is red. Any other colour in a number format is ignored. Examples are a custom format with [Blue] on positives, [Green] on a text section, or [Red] in a format not on the list. The exported page shows the font colour instead, so it disagrees with what the spreadsheet shows. Every colour a number format's active section names should appear in the output, both in stylesheet class rules and in inline font wrappers.

At present `IsRedValue` decides colour for the class rules. It is true only for a Number or Date value below zero whose format index is one of the ten in `IsRedTextFormat`. `ClassRuleVariant` packs the value kind and that one red bit into a small key. `AppendClassRuleBody` writes "red" or the font colour. This is a guess from the format index, not a reading of the format itself. It misses custom codes, non-red colour names, and text sections. It could also disagree with the section the formatter actually picked.

The real answer is the colour of the section that displays the value. I want `ReaderCell` to supply it through `TextColor()`. For numbers it picks the section with `ChooseSection`. For strings it uses the text section. It returns -1 when there is no override. One cheap shortcut stays: a code without '[' cannot name a colour, so `TextColor()` returns early for it. Because of this, `AppendClassRule`, `ClassRuleVariant` and `AppendClassRuleBody` take the `ReaderCell`, and the `CellFormat` is taken from it. The inline path needs the same value. `AppendText` and `FormatText` will return the section colour. `AppendCellContent` and `FontOpening::Append` will take an `int64_t` override in place of a bool. Pure red (0x0000FF) keeps being written as the word "red" in both paths, so today's red output is unchanged. Any other override goes through `AppendHtmlColor`.

The variant key must now carry a whole colour, not one bit. I use the low 24 bits for the colour, bit 24 as an "override present" flag, and the kind shifted to bit 25. The flag matters because black (0) would otherwise look the same as no override. The return type widens to `uint64_t`. `CompactClasses::Key` must shift `FormatId` by 27, not 3, so format and variant do not overlap. I also need to check that the kind stays within two bits. Its values are 0, 1 and 2, so it fits below bit 27.

Edge cases: a non-finite number gives no colour. A "General" string gets no override. Empty, Boolean and Error cells give -1. Tests should check these cases:
- A negative in format 8 still gives "red".
- A custom "[Blue]0;[Red]-0" gives a blue positive and a red negative in separate classes.
- A text section colour applies to strings.
- Black as an override differs from no override.
- Two cells with the same format but different section colours get different classes.